Today nothing stops two conversions from running at the same time on the same machine. Both runs then write and launch against the same entry-lines file, and that file is left on disk after a run. When a run fails, the window gives no sign of what the companion programs Vorlip and Tazmet printed, so nobody can tell why. Callers and tests also have no way to ask whether the last run actually converted everything.

A second run should be refused before it launches or writes anything. The entry-lines file should be cleaned up after each run. The companion programs' messages should appear in the window. The controller should report whether the run fully completed.

Right now doConvert resets its state and goes straight into loadOldConverter and initOldConverter. It then writes the entry lines through writeEntryLines and drives the new converter. The early exits simply re-enable the button and return. Nothing in that path takes any machine-wide guard, and nothing removes the written file. What the companion programs print never reaches the window. procNewConverter also throws away whether the converter says it finished. So nothing records "completed" beyond the display text.

I'll add optional services to ControllerServices. beginConversion returns a ConversionLock::Outcome, with a reason when it fails, and endConversion removes the lines and releases the lock. markCompanionMessages and companionMessages cover the printed messages. Keeping them optional as std::function means existing fakes keep working, and with no beginConversion the outcome defaults to kHeld. I'll split the body into a private RunSteps so doConvert can begin, mark, run and end in one place. Every early return in RunSteps then still reaches endConversion, which is simpler than calling endConversion at each exit. A kBusy outcome shows its own text, and any other failure shows the "could not start" text plus the reason. Either way endConversion is not called, because the lock was never taken. WithCompanionMessages appends the messages under the current text on each failure path and before the Proc End line.

fRunCompleted is true only when Convert reports the converter completed and fUnreadEntries is empty. That means Convert needs an out-parameter.

The tests should check the following. begins happens exactly once per run. ends happens once except when the lock is busy. runCompleted is false for no entry, a failed write, a refused launch, an errn reply, a missing log, or an unread entry. A busy lock shows its message, re-enables the button, and launches and writes nothing.